When a batch is sharded, say as a Slurm array, each shard gets whole analyses. If the batch has fewer probabilistic analyses than shards, for example one analysis of 10,000 iterations on four shards, one shard does all the sampling while the others sit idle or finish at once. The iterations of such an analysis should be spread over the idle shards in contiguous blocks, with the results merged afterwards into what a single process would produce. Blocks must not get so small that the split costs more than it saves. Every shard must still run each piece of work exactly once.

Today `shard_members` gives each shard every count-th analysis starting at its own index, so the shards' analysis counts differ by at most one. That is fine for deterministic work. A probabilistic analysis, though, is one indivisible item, so its iterations can never use more than one shard. Within a single process, workers are already shared among probabilistic analyses through `workers_per_analysis` and `block_count` in run/probabilistic.hpp. The missing piece is the same sharing one level up, between shards.

I'll describe a sharded batch as a list of units. A unit is either a whole analysis or block k of n of an analysis, carrying the evaluation range `first`+1..`last`. `batch_units` builds the list from each analysis' evaluation count, where 0 means deterministic, and the shard count. A split analysis' blocks sit where the analysis would be, in order. `shard_units` then takes every count-th unit from the shard's index.

I prefer this to a scheduler that coordinates between shards. Each shard has to compute the same split on its own, from the same list, tables and options. A plain round-robin over a deterministic list needs no communication, and it reproduces `shard_members` exactly when nothing is split. Because a split analysis' blocks are consecutive and there are at most as many as there are shards, they land on different shards automatically. I'll reuse the in-process sharing rule rather than invent a second policy, so an analysis is only split when there are fewer probabilistic analyses than shards, and never into blocks below `kMinBlockIterations`.

The edge cases are the heart of the test:
- With one shard, nothing is split.
- A single analysis of 10,000 on four shards gets four blocks.
- Deterministic neighbours stay single units.
- Two analyses of 1,000 on four shards share the shards out, two blocks each.
- Four analyses on four shards are not split.
- 250 evaluations on four shards give only two blocks, because of the 100-iteration floor.
- 99 on eight shards stays whole.
- A batch that is all deterministic stays whole.

For each case the test should check:
- The number of blocks per analysis.
- That `block` is 0 exactly when `blocks` is 1.
- That the blocks tile the evaluations in order with no gap and each spans at least `kMinBlockIterations`.
- That the last block ends at the analysis' evaluation count.
- That every unit appears on exactly one shard.
- That no shard holds two blocks of the same analysis.

A final check confirms that an unsplit list sends shard 1 of 3 the same analyses as `shard_members(7, ...)`. `BatchUnit` needs a defaulted `operator==` so the test can locate units with `std::find`.

The other parts still to build are:
- The header declarations.
- The runner writing each block into a blocks directory.
- Manifest lines naming the block.
- Resume trusting a block's record as it trusts an analysis.
- A finishing step that merges the blocks and refuses a missing block or one of other tables.

The runner side probably needs helpers that read the evaluation count and the originating options back from a record's basis. An end-to-end test should then compare the merged outputs of a three-shard run with those of one process.